The preview window's page viewer (reportengine::ReportViewer) displays pages and also drives and owns report generation. These two jobs should be split so the viewer only shows pages. Code that waits for generation, reaches the report, or reads viewer state should keep working through whichever object now owns that job.

Today TCF_Preview7::ppViewer1 is a reportengine::ReportViewer. Callers use it both for paging and zoom and for generation: they read its report(), listen for generationEnded, and check isGenerating(). In this test, textsStandWherePaperHasThem only reads pageModel() from the viewer to locate the summary page. So the change here is mechanical. I replace the ReportViewer.h include with PageView.h, drop the using reportengine::ReportViewer declaration, and type the local as PageView. pageModel() stays on the view, so the rest of the test body should not need touching.

Other callers change more. They get the report through w->generation, wait on SteppedGeneration::ended, and call morePagesComing() where they used isGenerating(). I also have to check that no remaining test in this file still refers to ReportViewer. The test itself should still pin the same thing as before: the texts on screen stand where the paper has them, on the summary page.